The receive box is described as editable, but today it only paints. You can't put a caret in it, select, type, copy, cut, paste or open an edit menu, and input methods get nothing. Long lines are not wrapped, which hurts most when a device sends text with no line breaks at all.

I want it to behave like a normal text box. Rows should wrap at blanks, and also inside any run longer than a row, with no horizontal scrolling. Appending and painting must stay cheap however much has arrived, and there should be a way to see how much memory the display holds, so we can compare it with a stock editor.

Right now ReceiveView holds its contents in a single QString, m_text, and overrides only paintEvent. The append functions, text(), setText(), clear(), length() and cursorPosition() exist, but no key, mouse, focus, wheel, context menu or input method handler is overridden. So the "editable" in the class comment has nothing behind it: there is no selection and no clipboard, and a click does not place the caret. A flat QString also has no notion of rows. Once rows wrap to the viewport width, finding the first visible row, or the row that holds a position, means scanning from the start. That breaks the promise that painting costs only what is visible.

I'll replace the QString with a ViewText, which keeps the text together with its wrapped rows and reports rowCount() and memoryUsed(). Rows depend on the font and the usable width, so I keep m_metricsFont and m_metricsWidth and recompute them in updateMetrics(force). resizeEvent and changeEvent (font or style changes) call it, and it re-wraps only when something actually differs. Wrapping removes the need to know the longest line, which is why there is no horizontal scroll bar.

Why not just use QPlainTextEdit: its cost grows with the size of the document. The benchmark I'm writing measures seconds per MiB against MiB already displayed, for this view and for a stock QPlainTextEdit. It also lets the stock editor run on a smaller size under a time budget, which says enough about the alternative. A custom editor on top of QAbstractScrollArea means I write the editing myself. That covers selection as an anchor and a caret, selectAll, copy, cut, paste, deleteSelection and insertText. It also covers a context menu the caller owns, a blinking caret on a QBasicTimer, and drag selection with an auto-scroll timer.

The awkward cases mostly sit at wrap boundaries. A position where a wrapped row begins could also be drawn at the end of the row before it. So Hit carries an upstream flag, and the view keeps m_upstream for the caret. Moving up and down has to remember m_desiredX, so that crossing short rows does not drift the caret left. The scroll bar works in int while rows count in qint64, so pageRows, lastFirstRow and syncScrollBar need care. I'll check whether a large row count needs scaling onto the bar. Appends during a burst should not repaint each time: m_frame and m_framePending coalesce them into one frame. m_followEnd keeps the view at the end only when it was at the end, so a user who scrolled back is not yanked away. setText with an empty string should give the memory back, and setText puts the caret at the start. The input method needs the preedit string and inputMethodQuery, and m_caretMoved tells it when the caret has moved. Probably the key handling goes through one handleKey(event, apply) shared by keyPressEvent and event(), so shortcut overrides agree with what a key press does.

Beyond this header, the implementation file and ViewText itself have to exist. The window that uses the view may want createContextMenu. rowText, wrapWidth and memoryUsed are public so tests and the benchmark can inspect rows and memory without reaching into internals.

Tests should pin down several things:
- rows wrap at blanks and inside an unbroken run longer than wrapWidth, and rowText includes the line break;
- a resize re-wraps;
- the caret at a wrap boundary lands on the intended row;
- selectionStart, selectionEnd and selectedText for a reversed selection are right;
- cut and paste round-trip through the clipboard;
- insertText replaces the selection;
- memoryUsed drops after setText with empty text;
- appending keeps the view at the end only if it was already there.